Attribute values and element text are escaped by two separate hand-written loops that do almost the same thing. Attribute escaping should reuse the shared text-escaping routine while still turning quotation marks into entities. Then the two cannot drift apart, and attribute output keeps the document well-formed.

AppendEscapedAttributeValue has its own copy of the escape loop. It maps "&", "<" and ">" to entities exactly as AppendEscapedXMLText does, and the only extra case is the quotation mark, which becomes "&quot;". Element text leaves quotation marks and apostrophes alone, as the header comment promises, so I can't simply make the shared routine escape quotes everywhere. A second near-identical function would keep the duplication I want to remove. So I give AppendEscapedXMLText a quotes parameter that defaults to false. Existing callers and EscapeXMLText keep their current behaviour. With quotes set, the '"' case emits "&quot;"; without it, the case falls through as an ordinary character. The attribute writer then becomes a single call that passes true.

Apostrophes stay unescaped in both modes. That matches the old attribute loop, and it is probably fine as long as values are written inside double quotes. The header comment needs to describe the new flag. Tests should pin down two things. First, element text with a quotation mark comes out unchanged. Second, an attribute value holding "&", "<", ">" and '"' escapes each of them and unescapes back to the original. Adjacent and trailing special characters matter too, because they exercise the from-offset handling.